The photos listing command prints only tab-separated lines. Scripts that consume it have to parse columns and escaped fields. Other commands are gaining machine-readable output, so photos should also accept `--json` and print the listed assets as one JSON document.

Right now cmdPhotos checks whether the listing succeeded. On failure it prints an error and returns exitErr. Otherwise it loops over listed->assets and formats each asset as a tab-separated line: ID, a listingField-escaped filename, cloud, media type and dimensions. I want `--json` to skip that loop. Instead it should write a single object whose "assets" field holds the assets as the library describes them. I'll build it with JsonWriter, the same as the report, failures and cleanup commands, so every command's JSON looks alike.

The check belongs after the error return, so failures still go to err as plain text with exitErr. On success the JSON branch returns exitOK early. Passing the Asset vector straight to field() depends on a writeJson overload for Asset, which probably exists in the library but still needs a check. A test should pin down that `--json` produces a single JSON object holding an "assets" array with one object per asset, and none of the tab lines.